The reader breaks lines in its texts inconsistently: some messages use a lone CR, plug-in refusals arrive with Windows CR LF or CR, and the voice dialog strips CRs itself. All user-facing texts should break lines with LF only, so every dialog shows its lines correctly.

Today `showChosenVoice` removes every '\r' from `reading_.voiceInformation()` before setting it as plain text. The comment explains that the description's lines end in LF CR. That is one consumer patching a mixed convention: elsewhere, messages such as the replace question, the skin error and the usage text break lines with a lone CR. Plug-in refusals from `ReadExtFileError` pass through with whatever Windows line endings the plug-in used. I want one rule, LF everywhere, enforced where text enters the reader rather than at each display.

So the voice dialog sets the description as it comes. Its comment drops the LF CR remark, and the description probably has to reach `voiceInformation` with LF only. That source still needs a look. I also turn the message literals' CRs into LF. Plug-in refusals get normalised by replacing CR LF first, so it does not become two breaks, and then any lone CR. Tests should pin the refusal's LF breaks and the usage text. A voice description should also count its lines through `blockCount` with no stray CR left.